Rendering into an existing texture does not behave the way the render-target modes promise. The "over" modes (kTargetOverOpaque and kTargetOverKeepAlpha) should draw on top of the texture's current pixels, not on a blank surface. OverOpaque should leave the result fully opaque, and OverKeepAlpha should keep the texture's original alpha. Separately, when subtractive brushes are drawn into an alpha-only target (kTargetAlphaOnly), their coverage should build up as positive alpha, because that mask is later used to erase. Painting onto loaded images and building erase masks both depend on this.

Callers choose the render-target behaviour with the mode passed to BeginRenderTarget. Over modes exist so drawing can be layered onto a texture that already has content. I need to check how the current setup path prepares the target for each mode. The likely problem is that it clears the target or never brings the texture's own pixels into the drawing surface. If so, only the pixels inside the drawn area would end up meaningful. The other likely problem is that the alpha channel is treated the same way in both over modes.

The fix belongs in the target begin and end path and in how blend state is chosen per target mode, not in the individual draw calls. Every primitive, whether FillRect or DrawSprite, should behave the same once the target is set up. Subtractive blending in an alpha-only target is a special case. Subtracting from an empty mask would clamp to zero and do nothing. The intent there is to record how much to erase, so the blend has to add coverage when the target mode is alpha-only.

For the over-mode test, I loop over both modes with SCOPED_TRACE. I fill a 32×32 texture with (10,20,30,40), then fill an 8×8 corner with white at half alpha. A pixel well outside that corner must keep rgb 10,20,30. Its alpha must be 255 for OverOpaque and 40 for OverKeepAlpha. Inside the corner, the test expects red to be 255. That pins down that the fill's colour lands fully in the colour channels rather than being averaged with the underlying 10. I need to make sure the blend setup for these modes actually produces that.

For the alpha-only case, the target starts with alpha 255. I draw an 8×8 white brush twice with subtractive blend, at a value the test treats as 0.25 per draw. Inside the brush, alpha should come out near 127, within a tolerance of 2 for rounding, showing that the two draws accumulate. Outside the brush, alpha must be 0. That shows the alpha-only mode starts from an empty mask rather than from the texture's own alpha. Both tests read the results back through Lock and Unlock, so the data also has to be written back into the texture correctly when the render target ends.